The window menu offers Open backup…, Add from file… and About, but there is no way to refresh the list from the user database. On Windows this menu is the system menu; on other platforms it is a right-click context menu. Users who want the latest entries have no entry point for that. Add an "update from the user database" item to both the Windows system menu and the context menu. It should be disabled while another job is running. It should stay available while a database update is already in progress, so that the user can reach that running update.

The dialog builds its window menu in two places. On Windows, showEvent appends a separator to the system menu, then Open backup, Add from file and, when its text is non-empty, About. nativeEvent intercepts WM_SYSCOMMAND for those IDs and forwards them to OnSysCommand, which dispatches on nID masked with 0xFFF0. Elsewhere, contextMenuEvent builds a QMenu with the same actions. Open backup and Add from file are disabled while IsJobRunning() is true, and the chosen action is routed through OnSysCommand with the matching ID. Nothing in either path offers a database update, so that is the gap to fill.

I follow the existing pattern and do not attach a direct slot to the QAction. I use a new IDM_UPDATEDB command ID, a UpdateMenuText() label, and an OnUpdateFromDatabase() handler. The context menu then maps the chosen action to OnSysCommand(IDM_UPDATEDB), and the single dispatcher stays the only place that knows what each command does. On Windows, three pieces must agree for the item to work: AppendMenuW, the nativeEvent filter and the OnSysCommand branch. If I miss the nativeEvent condition, the system command goes to default handling and never reaches the dialog.

The enabling rule differs from the others. It is enabled when no job is running, or when IsDatabaseUpdateRunning() is true. The reason is that picking the item during a running update should probably lead back to that update rather than be refused. OnUpdateFromDatabase has to handle this state itself, and I still need to look at what it does then. Unlike Add from file, I don't call FocusList() after it, because the update probably shows its own UI. On Windows the system-menu item is appended with no enable check, so OnUpdateFromDatabase must reject a start while an unrelated job runs. IDM_UPDATEDB needs a value with its low four bits clear, below 0xF000, and distinct from the other IDM values. UpdateMenuText and IsDatabaseUpdateRunning must be declared and implemented in the dialog class, which is done elsewhere.

A test should pin down several things. The context menu lists the new item between Add from file and About. The item is disabled when an unrelated job runs and enabled when nothing runs or when the database update itself is running. Choosing it calls OnUpdateFromDatabase exactly once. On Windows, a WM_SYSCOMMAND carrying IDM_UPDATEDB, even with low bits set, is consumed with result 0 and dispatched.